Granting a profile something it already holds still rewrites profiles.dat, even though nothing has changed. A repeated grant should leave the file untouched, so the profile is written only when a grant actually adds something.

The test EachGrantHappensOnceWithItsMessage already shows that the first grant posts its message. It also shows that the first grant writes at once, since a fresh read of the file holds the new index. The write, though, is not tied to whether anything changed: after the file is deleted, granting the same constant again recreates profiles.dat. The grant functions reached through c.grant probably save unconditionally, after the check that suppresses the message. The fix is probably to save inside the same "newly added" branch that posts the message, so the already-held path returns without touching disk.

The test keeps the existing sequence: grant once, check the message and that a fresh read of the file holds the value, delete profiles.dat, grant again. It then flips the last expectation to require that the file does not exist. Because it loops over every case, each grant kind is pinned.